An Ogg sound opened for loading reports a size taken from the stream's last granule position, and the caller trusts that number to allocate a buffer. A file whose last page claims far more samples than it really holds therefore leads to a huge allocation before any data is read. A truncated read only shows up later. A load should report only the size the file's data actually fills. If decoding comes up short of the announced length, the open should fail cleanly. Files whose announced length matches their data must keep loading exactly as they do now.

Today OggOpenForLoad just forwards to OggOpen. The byte count it returns is derived from the stream's final position, which is a field on the last page that the file author controls. OggReadForLoad forwards to OggRead, so the caller allocates whatever it was told and only then starts decoding. The trust in that number is the problem. Nothing checks that the data behind it exists before memory of that size is committed.

I'll decode the whole load at open time into a vector held in OggReaderContext, along with an offset. I'll grow it in chunks of 1 << 16 bytes with ov_read, never asking for more than the remaining announced size. If ov_read returns zero or an error before the vector reaches the announced size, I close and return 0. Only after the data has filled it do I hand the size back.

I'm not using the alternative of reading the whole announced size up front into one resize, because that makes the very allocation I want to avoid. Growing by chunk means memory tracks real decoded data. OggReadForLoad then copies out of the vector, refusing any request past what remains. OggClose has to release the vector and reset the offset even when no file handle is open. Its current early return on a null handle would otherwise skip that. The stream path stays on OggOpen/OggRead.

For the test I need files with a rewritten last granule. I'll find the last "OggS", write the 64-bit little-endian granule at offset 6, and recompute the page CRC: polynomial 0x04C11DB7, unreflected, computed with the checksum field at offset 22 zeroed. Rewriting the granule to the true frame count must still load with the same byte count, which proves the checksum helper is correct. Setting it to 1 << 28 must fail to open. Afterwards no files may be left open, since the failure path closes the context itself.